The core library's JSON reader carries things that belong to the command layer. These are the wording of the "invalid args `x` for command `y`" rejections and the lookup of a call's named argument, including the missing-key and bytes-payload cases. The command shell reaches into the core for them. The record writer is also moving to a design where writing a value can fail, for example a path that is not valid UTF-8, and the shared reply helper has to send that failure to the page as a rejection. Today it cannot do so cleanly. The messages the page sees must stay exactly as they are.

Right now the shared call header reads each argument through `qel_pdf_core::lectura::argumento<T>`. That helper, along with `rechazo_de_argumento`, `buscar_argumento`, `motivo_sin_clave` and `motivo_bytes`, is defined in the core's reading implementation file. So the core knows about command names, IPC bytes payloads and the "invalid args `{}` for command `{}`: {}" template. None of that is the core's business: it reads JSON values and describes records. The core is being reorganised around tables that drive both reading and writing, so this is the moment to pull the command-specific parts out.

I'll move the argument reading into `qel_pdf::comandos`, in this header, as a template `argumento<T>`. It takes the command name, the camelCase key, the argument JSON and the bytes flag, and returns `lectura::Leido<T>`. When the call carried bytes, it rejects with the bytes reason. When the key is absent, or the arguments aren't an object, it rejects with the missing-key reason, unless T is a `std::optional`; in that case it returns an empty T. A small `es_opcional` trait decides. Otherwise it delegates to `lectura::Lector<T>::leer` with a default context and wraps any reader error in the rejection text. The non-template pieces go into a new .cpp beside the header. That file keeps the exact fmt strings the core used, so the page's developers see identical wording. A namespace alias `lectura` keeps the spelling short. `leer_uno` then calls the local `argumento<T>` instead of the core one.

An alternative is to leave these in the core and just re-export them. But then the core keeps depending on IPC concepts, and the marks table helper that sat next to them is leaving anyway. It is better to move them whole.

The second need is `contestar`. Today it assumes `a_json` returns a string. The JSON header is being rewritten around `escritura.hpp`, and the old `escribir` for `DocInfo` returned `std::expected<void, std::string>` for the non-UTF-8 path case. So some writers will report failure. I'll detect at compile time whether the writer's result is a `std::expected`, using an `es_esperado` trait. If it failed, I send the error as a bare JSON string through `rechazar_texto`. If it succeeded, I move the text into `responder`. Plain string writers keep working unchanged. I also flip the structure to an early return on the request's own error, which still goes through `rechazar`. I'm using a trait rather than overloading on the writer's signature because callers pass lambdas, and deduction on the return type is simpler.

Edge cases. An optional argument that is present but null still goes to the optional's reader, not the "absent" branch; only a missing key short-circuits. The bytes check comes first, so even optional arguments fail on a bytes payload. That matches the old behaviour as far as I can tell, but I should confirm against how the core helper ordered it. Non-object arguments count as missing, not as a type error.

Beyond this header, the core header must drop the declarations of these functions. The build needs the new .cpp. Any other caller of `lectura::argumento` probably needs updating, and that still needs a search.

Tests should pin down several things. First, the exact rejection string for a wrong type ("invalid args `id` for command `x`: invalid type: ..."), for a missing required key, and for a bytes payload. Second, that a missing optional key reads as absent while a present optional is read. Third, that `contestar` turns a failing writer into a JSON-string rejection and a succeeding one into the plain value.